When an input is too large to hold in memory, `--reverse` should still produce every line in exact last-to-first order. Today the large-input split test only checks the output size and its first 50 bytes. That is too weak to catch a wrong line order further into the output, which matters now that reversing the inputs in place needs full coverage.

At present the reorder path for inputs too big for memory builds `SurveyedLines` over the surveys, or uses the spool, and runs the reverse step through the general disk reorder. The session is changing so that a reverse with no spool only records `reversedAfter_ = headerLines_`. The inputs are then read backwards where they lie through `ReversedLines`, with no temporary file, and `reordersInMemory` refuses to hold them afterwards. That path is new and easy to get subtly wrong, for example at block boundaries, with a dropped final line, or with a shifted header. A test that checks only the size and the opening bytes would pass despite such bugs.

The test input is the 4096-line block repeated. I build the expected reversal of one block, lines 4095 down to 0, and compare every block-sized slice of the output against it. I make the size check an `ASSERT` so the slice loop cannot run past the end of the string. Each comparison also fails fast, so one bad block does not flood the output.